When an edit in the hex editor fails because memory ran out, the editor reports it the same way as a held block, and the user only hears a beep. The two cases should be told apart, so that the pane's owner can tell the user that memory ran out.

Right now EditResult has only Changed, Unchanged and Refused. FromStatus turns every status that is not Ok into Refused, and MakeRoomForTyping returns a bool, so the erase's reason for failing is dropped before TypeHexDigit, TypeByte or Paste sees it. The block can now give NoMemory on any change while a snapshot reads its bytes, because it has to copy first. That makes running out of memory an ordinary failure, and HexView::Finish should treat it apart from Held. I'll add NoMemory to EditResult, have FromStatus map each status, and make MakeRoomForTyping return an EditResult: Unchanged when there is no erase, otherwise the erase's own result. Callers check a small Failed helper, not `!= Refused`, so a NoMemory result can't pass as success.

Every place in TypeHexDigit, TypeByte and Paste that returned Refused on a failed block call should pass the status through FromStatus instead. HexView::Finish then beeps and emits editFailedForMemory for NoMemory. Any other switches over EditResult probably need a look for the new value. Tests should check that a NoMemory erase during insert-mode typing comes back as NoMemory and leaves the block unchanged, and that a held block still gives Refused.